Vortex (mode 24) and slide (mode 25) are wired into the program by writing four row functions straight into a shared effect table. Everything else the program knows about them, such as the menu item, the command-line name and the parameters they depend on, lives elsewhere. Adding or changing a mode means touching several places that can drift apart. I want each mode described by one record kept next to its formulas, which the menu, batch tool, swatches, right click and pass all read. The images these modes produce must not change.

Today the file defines two function templates, VortexRows<kSlot> and SlideRows<kSlot>, and AddVortexSlideEffects drops them into table[ModeVortex].runners and table[ModeSlide].runners. Each call runs over a range of rows. It first checks whether anything moves: a zero waveFreqDen, or slot 3 with a zero waveAmplitude, falls back to CopyRows. Otherwise it works out f, the amplitude and the centre, then picks its sampling helper. Slots 1 and 4 use SamplePlaneRows. Slots 2 and 3 use MirroredRows, because their turn depends only on distance. Nothing here says what the mode is called, where it sits in the menu, or that it reads the frequency, amplitude, overflow, centre and background. That knowledge sits in other tables.

The new mode table gives one record per mode, and it expects a per-slot maker that builds a kernel from the pass input before any row runs. So I am turning each slot into a small formula type. Each type is constructed once from a PassInput and answers Point for a pixel. The mirrored ones also answer ValueAt per distance. A Kernel<Schedule, Formula> pairs each formula with EachSamplePoint or MirrorSymmetry. A shared AboutCentre base holds f, a, the centre and an on flag, and Moves() reports that flag. The schedules probably copy the source when Moves() is false, which replaces the CopyRows early-outs. I still need to check that against the schedule code.

I could have kept the runner functions and added a parallel metadata array beside them. That is exactly the drift the task is about, and it keeps recomputing setup on every call. With the current functions, TurnBy(f), the centre and f itself are worked out on every call over a range of rows, that is, on every call from every thread. Once the formula is built per pass, the turn for slot 1 is computed once. The records themselves carry the menu captions, command ids 32796 and 32806, the names "vortex" and "slide", and no swatches or dots. The reads are a shared geometry mask (frequency, overflow, centre, background), and only vortex adds ReadsAmplitude.

The edge cases have to survive the move. A zero denominator must leave f at 0.0 and keep the formula off, with no division. The outer twist divides by a, so its constructor switches the formula off when a is 0.0, as the old slot-3 check did. The inner twist must still give a zero turn at r == 0. Zoom and slide must keep returning InvalidPoint when AddTruncated overflows, so the overflow mode and background apply as before. Zoom now forms 1 + f per point rather than once, which costs nothing in accuracy. The slide slots map onto Slide<from, moving> as X→Y, X→X, Y→X and Y→Y, matching the old kSlot <= 2 offset rule and the movesX rule for slots 2 and 3.

Beyond this file, whatever called AddVortexSlideEffects must now collect VortexSlideModes() instead. The includes move from effect_table.h and sampling.h to mode_table.h and distortion_schedules.h. Those headers must provide CentreOf taking a PassInput, plus the Turn helpers and the two schedules. The other effect families appear to be going through the same conversion, so the table assembly probably changes alongside.

Tests should pin the output to the old behaviour for all eight slots, over a few centres, frequencies and amplitudes. They should cover a zero denominator, and a zero amplitude in vortex slot 3, both giving an untouched copy. Vortex slot 2 should leave the centre pixel in place. An overflow-inducing frequency should bring in the background or the chosen overflow handling. The mirrored kernels should match a per-pixel evaluation exactly. The records should also be checked for the right names, command ids and reads bits.